Every test fixture that touches shared global state (the link, the holiday settings, the port map) resets it by hand in its own setup and teardown. That copying is easy to forget or get incomplete. Each test should start from clean globals without repeating the reset in every fixture, and test helpers should be included by a stable path.

Today the Protocol fixture has a SetUp and a TearDown that each call ResetLink and set g_holidaySettings back to DEFAULT_HOLIDAY_SETTINGS. Other fixtures repeat the holiday-settings part of that pattern, and none of them clears g_portMap, which the benchmark has to clear itself. I want one shared reset in the test support code that runs around every test. Then this fixture can drop both hooks and keep only its helpers, Reply and Connect. Keeping the per-fixture hooks would leave the reset scattered and still incomplete.

Before I delete the hooks, I need to confirm the shared reset really covers the link as well as the holiday settings. It also has to run for every test binary that links this file, probably through a gtest environment or listener. The fake_host include moves to tests/support/fake_host.h, so the build's include paths need a look. The protocol tests should pass when shuffled or repeated, which shows that no test leaks link state or settings into the next one.